The carve command accepts odd values for its numeric options, such as negative or non-integer disk numbers, sector bounds or partition numbers. Other commands are being tightened the same way. Carve should reject these inputs at parse time with a clear usage error, so a mistyped option never starts a scan over nonsense ranges.

Right now, in AddCarveCommand, --disk, --start, --end and --partition are plain add_option calls with no validator. Whatever CLI11 manages to convert is accepted, and the numbers go straight to the carving code. The partition source options used by the other commands already had a check on --partition (CLI::PositiveNumber). I'm moving those to validators from a shared usage header: WholeNumber for disk indices and PositiveWholeNumber for partitions. Carve should use the same ones so both paths take the same inputs and fail with the same wording. Disk and sector bounds can be zero, so they get WholeNumber. Partitions are numbered from 1, so that one gets PositiveWholeNumber. I'm not writing per-option lambdas, and I'm not validating after parsing, because that would spread the rules around and bypass CLI11's error path. main now goes through RunCommandLine, which probably formats those errors consistently.

The existing excludes relations (image against disk, partition against start/end) stay as they are. I only chain check() onto the returned Option pointers. Tests should pin that --disk -1, --start 1.5 and --partition 0 all fail at parse time with a non-zero exit. They should also pin that --start 0 and --disk 0 are still accepted.